The customer window reports bad numbers unevenly. A bad credit limit says only "'lots' is not a valid amount", without naming the field, and other number fields word their refusals differently again. An unset second tax saves as 0 rather than as no value. Numeric refusals should name the field in one shared wording, and unset lookups should save as empty.

Today TfrmCustomer::edited parses the credit limit with ui::amountFromText without any field label, so the refusal reads "'lots' is not a valid amount". The discount percent goes through a hand-rolled locale.toDouble with notAFloat, and the day fields have their own check. Lookups are read through idOf, which turns an empty combo into 0, and load maps ids back with optionalId, which treats anything at or below 0 as unset. So Customer::tax2ID ends up 0 when nothing is chosen. I plan to pass a field label such as "Credit Limit" or "Discount %" into a shared number parser so that every refusal reads "'x' is not a number...\rField 'Label' must be a number". Whole-number fields get the "whole number" wording instead. I also plan to have idOf return std::optional<int>, so that load can pass stored ids straight to setCurrentId.

This affects more than the customer window. The vendor, currency, journal grid and lines-model tests all expect the new text. Currency's gainLossExchangeGLAccntID and the customer's tax2ID now compare against std::nullopt instead of 0, so the record fields and probably the store code need to become optionals as well. The customer tests should pin two things: tax2ID is nullopt when the second tax is left empty, and a bad credit limit shows the new labelled message, focuses edtCreditLimit and stays on TermsPage.